The multipart boundary for an upload is picked by scanning the file, but the bytes that get sent may come from a separate opening of that path. If the file changes or is replaced in between, the boundary can clash with the data. The boundary should be checked against exactly the file contents that go out.

Today boundaryFor takes a path. It opens its own QFile through openRegularFile, maps the whole file, and tries uploadBoundary, then uploadBoundary with a number appended, until clashes finds no hit. It then returns, and the local QFile closes. The sender probably opens the path again, so the scan and the upload can see two different files. Checking timestamps or sizes beforehand would still leave a gap, so I want a boundaryFor overload that works on a QFile the caller already holds open. The path version then just opens the file and delegates to it. A file that is not open gives size 0, and an empty one is never mapped. Because the caller now keeps the QFile, the mapping would last as long as the handle. So I unmap it explicitly, which needs a const_cast from the const data pointer.

The callers still need a look. They should open the file once, confirm it is still the one that was added, and send from that same handle. If it is not, they should report that nothing was sent. The other file's new texts for BadName, Replaced and NotSent cover that report. A test should feed an open file that contains "--" plus uploadBoundary and check that a numbered boundary comes back. It should also check that the file is still open and readable afterwards, and that the path overload gives the same result as the QFile overload.